In this test file, two helpers read back what a saved document stored. One reads every row of its header, lines, movements and fixed assets. The other reads its dates. Each keeps its own copy of the same code: a table of scope, table name and query, a loop that qualifies the table and selects by the document number, and a step that turns each row into a string. The two copies already differ in small ways, and every new read-back helper would mean a third copy. One shared way to run these reads is wanted. Each helper's output must stay exactly as it is today.

Right now storedRows and storedDates each build a local anonymous struct array. They take the company database through d.co.db(), loop over the entries, qualify each table with db.qualified under its Scope, run db.select with the document number aa as the only bound value, and collect strings. storedRows builds its statement from a fixed "SELECT * FROM %1 WHERE %2". It fills in the qualified table and a per-table WHERE/ORDER BY fragment. It joins every cell with '|' and puts "Table:" in front. storedDates keeps full SQL with a %1 placeholder and takes only the first column of each row, with no prefix.

The loops are the same except for two things: how the SQL is put together, and how a row becomes a string. I want one helper, rowsOf, that takes a list of reads (scope, table, sql) and a flag for whether to add the table name. A small Read struct in the file, passed as a std::initializer_list, lets each caller write its reads inline in braces, as it does today. For that I need to include <initializer_list>.

The SQL first. If every read carries a full statement with %1 for the qualified table, one form covers both callers. So storedRows' fragments become full "SELECT * FROM %1 WHERE … ORDER BY …" statements. The text that reaches the database is the same as what the old two-argument arg() built. The other way, fragments only, would not fit storedDates, which needs select expressions like KinDate || ' ' || KinDateForShow. So full statements it is.

Next, turning rows into strings. storedDates used row.value(0). If I always join every cell with '|', then a query with one column gives just that column's text, which is the same result. The concatenated date expressions come back as one column, so nothing changes for them. The only real difference left is the "Table:" prefix, and that is the boolean. I thought about passing a formatter callback instead. For two callers that is too much. A flag keeps the call sites readable, and the comment can say it is named by its table where `named`.

Edge cases. If a concatenated date column is NULL, v.toString() gives an empty string. That matches what value(0).toString() gave before, so empty dates still compare the same. The order stays the same too: reads run in list order, and rows come in each query's ORDER BY order. The Parastat date query has no ORDER BY, but it selects by AA, which is probably one row, the same as now. The list is only read during the call, so an initializer_list holding string literals is fine for how long it lives.

Nothing outside these two helpers should need to change. Their signatures and return values stay the same, so the tests that compare storedRows or storedDates before and after a save, or against an older file's date form, keep working. The check here is that the existing suite passes without touching any expected strings. That would show the prefixed, pipe-joined rows and the unprefixed date strings come out character for character the same. In particular it would catch any slip in the rebuilt SELECT statements for Kiniseis, Synalag and Pag.